The month export always writes standard CSV: commas, a point in the cost, and no byte-order mark. In regions whose spreadsheet splits on semicolons and uses a decimal comma, the file opens as one column, and non-ASCII headings can come out garbled. Users want an export option, /local, that writes the file in the form their own spreadsheet reads.

Today the export path calls exportMonthFile with only the headings, and writeMonthCsv and writeDayCsv hard-code a comma separator and a '.' decimal point. csvField quotes a field only when it holds a comma, a quote or a line break. The command-line parser accepts a single trailing /days word. So a spreadsheet on, say, a German system opens the file as one column and cannot read the cost as a number. I am adding a CsvFormat that holds the separator, the decimal sign and a byte-order-mark flag. kStandardCsv stays the default, so existing callers keep writing RFC 4180 output. This header declares localCsvFormat, which reads the user's list separator and decimal sign from the regional settings and falls back to comma and point when the settings give none. It sits next to loadCsvHeadings because both take their values from this computer.

csvField also has to take the separator, so that a field containing a semicolon gets quoted in local mode. The parser now loops over the options and rejects unknown or repeated words, so /days and /local can appear in either order. Tests should check that both orders parse, that a repeat of either option is refused, that the chosen separator triggers quoting, that the cost uses the local decimal sign, and that the BOM appears only in local output.